When a session shard cannot be attached, the warning only says "Failed to attach - shard: N, uri: '...'" and swallows why. Users should see what the link actually hit, such as refused or NOAUTH, without the internal code name and source location noise.

Today the shard lookup readies the client with a quiet kelvoSyncObject inside a PendingException scope. Whatever was thrown is discarded, so shardFailureDocref can only print the shard index and URI. I want the caller to get the cause. It should come from the pending exception's message, or from ro->link.errstr when nothing was thrown. The warning then appends it after the URI. Kelvo\Exception messages carry a trailing " (KELVO_ERR_...; file:line)" that the throw helper adds. That is fine in an exception but clutters a warning. So I need a helper that reads the message property and strips that suffix. It does this only for instances of kelvo_exception_ce whose text ends in ')'. It searches from the right with zend_memnrstr for " (KELVO_ERR_". If it finds the marker, it returns a fresh copy of the prefix. Any other exception's message, or one without the marker, comes back unchanged.

The helper always returns a new string, so callers release it. One edge case is a message that is itself empty, since checking the last byte of an empty string would be out of bounds. Another is a user message that happens to contain the marker earlier in the text. Searching from the right keeps as much of the text as possible. Tests should check that the warning carries the bare reason for a refused connection and for an auth failure. They should also check that the code name and file:line never appear.